The CP932 converter carries its own private copies of the UTF-8 routines it needs. These measure a well-formed sequence, decode it to a code point, and append a code point as UTF-8. The project's UTF-8 module already has the same logic, kept internal to that module. Two copies of a validator can drift apart, and a fix or tightening in one can silently miss the other. The CP932 conversion should depend on the single shared UTF-8 implementation, and its conversion behaviour in both directions should stay exactly as it is today.

The cp932 file defines three helpers in its anonymous namespace. Utf8SequenceLength returns the length of a well-formed sequence at p, or 0 for stray continuation bytes, overlongs, surrogates, values beyond U+10FFFF and truncation. Utf8Decode masks the lead byte and folds in the continuation bits. AppendUtf8 writes one to three bytes, which is enough because it is only ever handed char16_t values from Decode. The UTF-8 module has SequenceLength, Decode and Append, and their bodies look like the same algorithms. They sit inside that module's anonymous namespace, so nobody outside can call them. That is the only reason cp932 has its own copies.

I want to expose those three from the utf8 module and delete the cp932 copies. Simply keeping the duplicates is the drift risk I'm trying to remove. I could also write a third shared header of inline helpers, but that just moves the duplication around. In the utf8 source, SequenceLength, Decode and Append move out of the anonymous namespace. EncodesReserved and AsciiRun stay file-local, so they go up into the anonymous namespace ahead of the now-public functions. Their doc comments move to the header declarations. The header note on SequenceLength should say plainly that reserved points (U+F780–U+F7FF) are not set apart here. That separation belongs to MultiByteLength and EncodesReserved, and cp932 has no use for it.

In cp932, I include the utf8 header and change the call sites. ToUtf8 calls utf8::Append in its per-code-unit lambda. FromUtf8 calls utf8::SequenceLength and utf8::Decode. Nothing else changes: a 0 length still pushes the raw byte through unchanged, and c > 0xFFFF or an unmappable character still becomes '?'.

There are edge cases to check. The public SequenceLength has the precondition p < end and *p >= 0x80. FromUtf8 reaches it only after its ASCII path has used continue, so that holds. The shared Append probably also handles code points of four bytes, which the old copy didn't. ToUtf8 passes only char16_t, so its output is unaffected. I should compare the utf8 SequenceLength's second-byte ranges (E0 → A0, ED → 9F, F0 → 90, F4 → 8F) against the removed copy so that acceptance is identical. I also need to check whether the build links cp932 against the utf8 object. A new dependency may need adding there.

Tests should cover a few things. ToUtf8 of representative CP932 text must produce the same bytes as before, including pass-through of undecodable bytes. FromUtf8 must keep ill-formed input byte-for-byte: a lone 0x80, overlong C0 AF, a surrogate such as ED A0 80, F4 90 80 80, and a truncated E3 81. A four-byte valid sequence must yield '?'. A reserved-range sequence like EF 9E 80 must still go down the normal lookup path rather than being rejected. Direct unit tests of the newly public utf8 functions would also be worth having.